Decoding a whole entry at once copies all of its compressed bytes into a separate buffer, even when the archive is already in memory or the file could be viewed in place. Large entries pay for that extra copy and memory. Whole-entry decoding should use the bytes in place wherever the source can supply them. Callers also need a way to know whether a source tolerates reads from two threads at once.

Today, when only part of an entry has been read, DecodeWhole takes an input buffer of the full compressed size. It copies the bytes already buffered, reads the rest with ReadAt, and decrypts them if needed. For a MemoryZipSource that duplicates memory we already hold. For a file on Windows, a read-only mapping would do just as well. I will give ZipSource a virtual that returns the bytes in place, or null. The default returns null, so any source that does not override it keeps the read path. The caller owns a platform::FileView that keeps a file mapping alive. I map from m_inPos minus what is already buffered, so one pointer covers the whole entry. I skip this when m_keys is set, because encrypted data must be decrypted into a buffer. Both overrides reject a range past the end using the overflow-free form offset > size or n > size − offset. The file source also rejects n == 0, because MapView requires n > 0. POSIX never maps, so a file shortened by another process cannot raise SIGBUS.

For threading, the source reports File::kConcurrentReadAt. That is false on Windows, where ReadAt moves the file pointer and then reads, and true elsewhere. Memory is always concurrent; the default is false. Tests should check these points:
- A whole-entry decode gives the same output through the mapped and the copied paths.
- Encrypted entries still decode.
- An out-of-range request returns null.
- Each source reports the expected concurrency.